If a technician swaps the controller on the line while an asset or client write is still in progress, the provisioning record credits everything to a single controller. The record should catch the swap, give the replaced controller a row showing only what is known to have reached it, and give the newcomer the rest.

Today frmMain::wireRecord forwards every reply to record.Replied with only the readings and the last parameter read. On a MAC reply the record takes the MAC as the subject only if it is not yet known and no parameters have been written. After that, later MACs cannot change the subject. So a MAC that comes after an asset or client write cannot show that a different controller is now connected. The record also cannot tell a MAC requested as a post-write check from one requested by an identification. These need different handling: an identification's read-back already settles whether it is the same controller, while a check MAC is what reveals a swap.

I want the caller to pass that fact as a fourth argument to Replied. Check means the reply is a MAC and we are not identifying. I am moving the identifying condition out of Provisioning() into its own const method so both places use the same test. AutoSetting also has to request a MAC after the client write, not only after the asset write. Otherwise the client write is never confirmed. Tests should cover four cases: a swap found between the asset and client writes gives two correct rows; a matching check MAC clears the uncertainty; an identification MAC leaves the subject alone; and a scan flushes any pending replaced rows.